Screen readers handle components placed on the design surface badly. A placed combo box should be announced by its component key, such as "组合框1", and not by its selected item, while its item should still be readable as its value. A placed label should expose its caption as readable text and keep its key as its name. Blind designers need both to find and check what they have laid out.

Today createComponentWidget sets each widget's object name and accessible name to the component key and stores the handle property. That does not fully reach the screen reader. The toolkit's stock interfaces for some widget kinds, probably the combo box, compute their own name from the current item, so the key we set is lost or shadowed. For a label, the caption also needs to come through a text interface. What I need is a per-component accessibility layer, installed as an interface factory. The toolkit consults the most recently installed factory first, and the application installs its own at startup. So I install ours lazily, through a function-local static, the first time a component widget is created. That puts it after the application's factory without adding an ordering dependency to startup code.

Because the factory alone does not refresh interfaces for widgets that already exist, I call renewAccessibility on each new widget once its name is set. I also probably need to call it again when a caption changes; that still needs a look through the showComponent path. The test should place a combo box and a label, then set the label's caption to "欢迎光临" and show it. It should check that the combo's role is ComboBox, its Name is "组合框1" and its Value is "项目1". For the label, it should check that a text interface exists, its Name is "标签1", and the full text range reads the caption.